When the view window moves, or a deferred step asks for the GPS sub-range and track colours, nothing is recomputed today. The sub-track over the window's fixes and its colours stay stale. Both should be rebuilt whenever the window changes or the step runs, and nothing should happen while no fixes are loaded. Separately, a new continuous dead-reckoning visualisation should end its run at the split loaded at creation.

Right now the window-sync code calls a placeholder, `gps_sub_track_arrays_pending`, that does nothing. The deferred `gps_subrange_and_colour` step only counts runs. So the GPS sub-track and its colours never follow the window. The scene module now has the sub-track builder (`build_gps_sub_track`), reachable through `create_sub_gps_array`. `create_colour_channel_gps_data` needs the colour map bank. The visualisations file already holds `colourmap_bank_array()` and `colourmap_bank()`. So it is the right owner for a single `gps_sub_track_and_colours` helper. Window sync can call it directly, and the deferred step can announce `Notice::gps_track_wanted`, which `subscribe_visualisations` handles the same way it handles the acc-magnitude, pass-data and rebuild notices. I could wire the step straight to the scene module instead, but then that module would need the colour maps, which it shouldn't own.

The helper returns early when `GPS_coords <= 0`, so neither the sub-track nor the colours are built without fixes. The window-sync caller keeps its own `GPS_coords > 0` guard as well.

There is also a second, unrelated fix here. A type-11 visualisation gets `dr.continuous_target_split` set to `std::max(current_split, 1)` at creation, so the continuous run starts bounded before the wheel clamps it.

Tests should pin three things:
- announcing `gps_track_wanted` with zero fixes leaves the sub-track untouched;
- with fixes loaded, it fills the sub-track and colours;
- a new type-11 instance gets a target split of at least 1.